The Qt platform layer (message box, input prompt and file dialogs) does not follow the project's formatting style. Code elsewhere in the tree is being brought into line with one consistent layout: wide lines, continuation indentation, braces spaced inside initialiser lists, one statement per line in switch cases, and short accessors on a single line. This file still uses the older layout. It packs case labels and their statements onto one line, aligns wrapped arguments under the opening parenthesis, and spreads one-line forwarding methods across several lines. It should be reformatted to match so that diffs stay clean. Behaviour must not change.

Right now the message box wrapper maps the icon bits of the style with a switch where each case sets the icon and breaks on the same line, for example Critical, Question, Exclamation mapped to Warning, Information, and a default of NoIcon. The answer switch packs each return on its label's line too, turning Cancel, Yes and No into the matching vb results and defaulting to ResultOK. The input prompt wraps its QInputDialog::getText call with continuation arguments aligned under the parenthesis. QtFileDialog writes showOpen and showSave as four-line bodies, each just forwarding to run with AcceptOpen or AcceptSave. None of this is wrong. It just doesn't match the layout the rest of the project is moving to. That layout uses a wider column limit, indents wrapped lines by a fixed amount, breaks before a leading "=" when a declaration wraps, and keeps short function bodies on one line.

The job is purely mechanical. I'm not touching any logic: every case label, every mapping, the PlainText text format, the help button handling and the arguments to getText all stay exactly as they are. I want the case statements split onto their own lines and the getText call rewrapped so the initialiser starts on the next line after the declared name. The two forwarding methods should collapse onto single lines. I'm not restructuring anything, for instance by replacing the switches with lookup tables, because that would mix a semantic change into a formatting pass and make review harder.

The same style is probably being applied to the tests, headers and other sources at the same time, so I won't hand-tune anything here that the formatter would undo. Since behaviour is unchanged, the existing tests should pass as they are. Those cover the help button, the result mapping, plain-text formatting and filter conversion. The check that matters is that a rebuild succeeds and those tests still pass, with no new tests needed.